The simulated CAM waits forever on a PIN enquiry that nobody answers. A real CAM gives up after a while and sends its main menu on its own. The simulator should do the same after a configured time-out, once, so the host's handling of an unsolicited menu can be tested.

Today SimCam shows the PinEnquiry screen and then stays on it until the host answers. Nothing in TakeRecords looks at elapsed time, so the simulator never produces the case where the CAM speaks first. My plan uses the clock the callers already pass in. Receive records nowMs before handling the packet, and Show stamps m_enquiryShownAtMs when it switches to PinEnquiry. TakeRecords already runs Touch(nowMs) on each read. There it checks the screen, a positive m_settings.enquiryTimeoutMs and m_present. If nowMs has reached the shown time plus the time-out, it calls Show(Screen::MainMenu). Doing this on read, not on a timer thread, keeps the simulator deterministic and driven by the test's clock.

The fixture's default time-out is probably 15000 ms; the settings need a look. The test should pin down three things. At 14999 ms nothing is queued and the screen stays PinEnquiry. At exactly 15000 the menu object 9F 88 09 appears and the screen becomes MainMenu. A much later read returns nothing, so the switch happens only once.